Choosing an editing program means picking one from an ordinary file-open dialog that lists every file. It should show only folders and programs that can be run. Also, save dialogs confirm overwriting on their own, but callers already ask when the file exists, so users get the question twice.

Today FileDialogRequest carries a file name, the initial folder, a filter and a default extension, but no flag. A caller that wants to pick a program, such as the editing-program command now being bound, has no way to limit the listing to runnable files. A name filter does not fit, because executables on this platform usually have no common extension. A per-request flag that defaults to false leaves every existing caller unchanged. The Qt side can then turn it into a QDir filter of all directories, executable files and no dot entries. Directories must stay listed, or the user cannot navigate.

The second point starts with contract documentation for saveFile. The interface should state that the save dialog never asks about an existing file, and that its callers do. The Qt implementation then sets DontConfirmOverwrite so the question is not asked twice. Every caller of saveFile probably needs a look, to confirm that each one really does ask before overwriting. A test should check that programsOnly leaves the dialog filter untouched when false. It should also check that the save dialog returns a path to an existing file without asking anything.